The data purge goes wrong when payments and invoices on opposite sides of the purge date are joined by an allocation. A later payment on an older invoice, or an older payment on a later invoice, makes the database refuse the delete, and the whole purge is undone. The purge also deletes unpaid invoices, unspent advances and uninvoiced work without a word. It should keep every row joined to a kept one, including chains of such rows. Before anything is copied or deleted, it should say what open money would go and how much, with No as the default answer. Statement lines of deleted payments should stay known as entered.

Today `process` saves the settings, checks whether the copy file exists, makes the copy and then calls `deleteOldRows`. That method deletes the operation journal, then allocations and payments, then issued invoices, all up to the day. When the database refuses a delete, the purge shows the database's text and undoes everything. The payment and invoice deletes cut by date alone, so an allocation in O_APMAKS_DT can join a payment on one side of the day to an invoice on the other. The older row is then deleted while its partner stays, and that is probably what the database refuses. The existing test that expects a later payment on an older invoice to stop the whole purge describes exactly this, and it has to give way to the behaviour we actually want.

I won't refuse the purge or just skip the joined allocation. Instead I'll collect, before deleting, the payments and invoices before the day that must stay, in a working table O_ATTIRISANA_PALIEK. Joins can chain: an older payment keeps an older invoice, which keeps another older payment. So I run the `keepPayments` and `keepInvoices` statements in a loop until neither adds a row. A transaction left open by an earlier run may still hold rows in that table, so I empty it first. The delete statements in purgestatements still need a look, to make sure they skip what the table lists. `keepJoined` returns the kept counts, and the log names them when there are any.

The warning about open money has to come before the copy question and before any delete. `openMoney` works in TRN_ATTIRISANA. It calls `keepJoined` first so that rows which will be kept aren't reported as lost. Then it counts unpaid invoices with their unpaid rest, unspent advances with their sum, and uninvoiced work with entries, hours and amount without VAT. `process` rolls the transaction back straight after, so the check leaves nothing behind. If the check fails, I roll back when the transaction is still active, show the standard error and return `DeleteFailed`. If anything is open and the user doesn't say yes, the outcome is `Declined`, and the default button is No because the loss can't be undone. The question text lists only the categories that are nonzero and uses `core::moneyText`, which needs the numberfield header. It also says that those rows will remain only in the copy.

The date parameter map is now built in three places, so it moves into a small `dayParams` helper. Before the payments are deleted, `markLines` runs with DATUMS and also DIENA, passed as a plain date, so that the statement lines of those payments stay marked as entered once their payment is gone.

There are edge cases. Older rows joined only among themselves must still go. Joins that cross the day, in either direction and through chains, must keep every member. Existing fixtures have unpaid invoices and uninvoiced journal rows, so every old test would hit the new question. I'll update the fixture so its invoices count as paid and its work as invoiced.

A table-driven test should cover a later payment on an older invoice, an older payment on a later invoice, a chain, and rows joined only among themselves. Each case should check exactly which keys remain per table. Beyond that, I want tests for the question text, and for declining leaving the database and copy untouched.